The AAC encoder can crash or misbehave when it sets up its resampler for incoming audio. This can happen on the first append or whenever the sample rate or channel count changes. Resampler setup should work reliably for every supported input format, without touching uninitialized memory.

In AacTrackEncoder::append, when the resampler is missing or the rate or channel count has changed, I declare two AVChannelLayout values, in and out, on the stack without initializing them. I fill in with av_channel_layout_default and copy the codec's layout into out with av_channel_layout_copy. av_channel_layout_copy first uninitializes its destination, which can free a custom channel map. That means it acts on whatever stack garbage out holds, which can be an invalid free or a crash depending on what was on the stack. Value-initializing both with {} makes the first free a no-op on a zeroed layout.

I prefer this to calling av_channel_layout_uninit on out beforehand, because that call would read the same garbage. Zeroing in as well is harmless and guards against future edits. A short comment explains why the zeroing matters. Whether both layouts are uninited after swr_alloc_set_opts2 still needs a look. A test should append audio repeatedly with changing channel counts and rates, ideally under a memory sanitizer, to catch uninitialized reads.